MP3 files whose first frame carries a VBRI header instead of a Xing/Info header get no stated length, so their duration stays unknown until a full scan. We want the VBRI header's frame count to give the stream's length, just as a Xing count does. The test helpers also need a way to build such a frame.

Today the test helpers can build a Xing/Info frame with mp3XingFrame, but nothing can build a frame with a VBRI header. On the decoder side, xingFrameCount accepts only "Xing" or "Info" at its channel-mode-dependent offset, so a VBRI count is ignored. The decoder is gaining a VBRI branch that reads from a fixed place, 36 bytes into the frame (32 after the four-byte header), whatever the channel mode. The count is big-endian at byte 14 of the 18 VBRI bytes. I need a helper that puts those 18 bytes at offset 36 of a full-length frame: "VBRI", version 1, delay 0, quality 75, a stream byte count, then the frame count. It needs <cstring> for memcpy.

The tests should pin down several cases. A plain stereo frame with count 100 gives 115200. A mono frame finds VBRI at the same offset. A read cut to 53 bytes, one short of the count's end, yields 0. A count just past INT32_MAX/1152 is rejected.